Two test suites for the projector link, the exchange tests and the PJLink gateway tests, each build the same rig of fake clock, fake serial port, six fake timers, a `projector::Link` and an `ExchangeQueue`, and each has its own `wire()` helper. The copies can drift apart, and any new suite that needs a queue over a fake port has to copy the rig a third time. Both suites should share a single setup, with each keeping only what is its own.

Today `Exchanges` and `Gateway` each declare the fake clock, the port, `timer2`/`timer4`/`reconnect` and `silence`/`overall`/`quiet` with the same periods. Each builds the link and a queue configured with {500, 3000, 500}, registers the timers with the clock, sets the device to /dev/ttyUSB0, adds the queue as a listener, sets start values, starts the link and clears `port.writes`. They differ in two ways. `Gateway` also adds a `SharedLine` listener, and it starts with `WhenAbsent::KeepLooking` where `Exchanges` calls plain `start()`. I am moving the common part into a `QueueFixture` base that both suites derive from. It will own the fakes, the link, the queue and `wire()`. Each suite keeps only its own members: `answers` plus `ask` for Exchanges, and `line`, `answers` and `ask` for Gateway.

The fiddly part is Gateway. Its constructor shrinks to adding `line` as a listener, but that now happens after the base constructor has probably already started the link. Before, both listeners were registered before `start`. I still need to check two things: whether `SharedLine` misses anything it relied on seeing during startup, and whether the fixture's start mode matches what each suite used before. Member order is fine, because `line` uses `queue` and `clock`, which are built in the base first, and `answers` uses `line`, which is declared before it. The existing tests in both files should pass unchanged. That is the check that the shared fixture behaves like the two copies it replaces.